When the game folder cannot be found, the prompt only says "Using default location …". It does not say what program was looked for or which folders were checked. A user who does not know the game's layout cannot tell what to point the file dialog at. The message should name the executable and list the places already searched before it falls back to the default. Its buttons should be translatable.

Today `locate()` loops while `holdsGame(folder())` is false. It opens a file request, and if that fails it asks with a bare "Using default location %1" and the buttons "OK" and `wayOut`. `findInUsualPlaces()` also tries several candidates silently at first start. The user never learns which folders failed or that the game's executable is the file wanted. I want the header to keep a list of searched folders for the duration of one search and to expose a static message builder. The builder can then be tested on its own, without prompts, by passing a list. The message lists every folder, names `kExecutable`, and ends with the default location.

Entries must be deduplicated, because the loop revisits the default folder. An empty folder stands for the current folder and should read as such. The list must be cleared when `locate()` returns, by any path, so a later "change path" does not inherit stale entries. A scope guard covers that. `findInUsualPlaces` records its candidates and clears them on success. On failure the list is kept so the next `locate()` message names them. The button captions move to tr(), including the callers' "Cancel", and the caller's "Quit" moves to QCoreApplication::translate(). A test should check the listed folders, the current-folder wording and the deduplication.